A key pressed and released between two updates is never seen as held. The game only reads key state during an update, so the press is lost as a held key. A quick tap should still register as held for at least one update, so short taps are not dropped.

Right now Press sets keyDown and bumps keyHit, and Release clears keyDown at once. p_EndUpdate only zeroes keyHit and resets the char queue. So if a key goes down and up between two updates, any code that polls keyDown during the update sees it up. Only the hit count remains. Clearing state at the end of an update is the natural point to act, because that is when one update has finished looking at the keys.

I'll track, per key, whether the press is still unseen by any update, and whether a release is due later. Release clears keyDown only if an update has already seen the key down. Otherwise it marks releaseDue, and p_EndUpdate drops the key after that update. A fresh press cancels a pending release, so a re-press stays held. A press while the key is already down does not mark it unseen.

The header needs the two new arrays. A test should tap a key down and up with no update between, then check that the next update sees it held and the one after sees it up. A second test should check that a normal hold-then-release is unchanged.